Several sources no longer match what the project's code formatter produces, so running it rewrites files and unrelated diffs pick up churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable.

In this file, the body of fitsOneLine is a single return statement whose std::none_of call and lambda run past the column limit. The formatter probably wants the lambda on its own continuation line, aligned under the first argument. In addDataSource it is the other way round. The call to request opens the lambda body on the first line and closes it on separate lines. The formatter instead puts the whole lambda, which returns writeDataSource(installer, driver, name, pairs), on one continuation line aligned with ODBC_ADD_DSN. I am only re-wrapping text, not editing tokens, so the control-character check and the call to request behave exactly as before.

The same kind of re-wrap is due elsewhere: the EnumerationCall alias, the call in fetchNext, the JNI parameter alignment and the newArray lambda in listDataSources. I follow the formatter rather than hand-picking a layout, so a later run leaves these files untouched. One test expectation also moves from split hex escapes to a single escape. That is only equivalent if the execution character set is UTF-8, which still needs checking. The check afterwards is that the formatter reports no changes and the existing tests still pass.